Printing a report keeps every byte in memory until the end, then converts and writes it all at once. A huge section table makes the report tens of megabytes, and nothing appears until it is complete. Output should stream in bounded memory, with the same bytes as today for CR LF versus LF and UTF-8 versus GBK. On a terminal, control bytes taken from the file, both raw and in section names, should show as visible `\xNN` escapes instead of acting on the terminal. A closed pipe should be told apart from any other write failure.

Today `TextOutput::Write` and `Line` only append to `pending_`. `Finish` then turns CR LF into LF in place when `crlf` is off, runs `Utf8ToGbk` over the whole string when `gbk` is on, and `fwrite`s the result to stdout. That means the full report, and for GBK a second full copy, sits in memory. No output appears until the end, and any failure collapses into one `false`, so a reader closing the pipe looks like any other error. There is also no terminal mode: a control byte inside a section name reaches the terminal raw.

I want conversion to happen as text arrives, into a fixed block of `blockSize_` bytes that goes out with `write` on `fd_`. The hard part is piece boundaries. A CR at the very end of a piece cannot be decided until I see whether LF follows. That matters only when the line end changes form (LF output) or when a terminal must tell CR LF from a lone CR, which it escapes. A UTF-8 lead byte whose continuation bytes have not arrived yet cannot be decoded either. So `ConvertAs` returns how far it got and `Write` keeps the unfinished tail. On the next call I join that tail with at most four bytes of the new piece, which is enough to finish a CR LF or a character, and convert the join. If it is still unfinished because the new piece was very short, I keep the longer tail. `Finish` converts whatever is held with `final` set, so a trailing CR or a truncated sequence is written as it is, or escaped on a terminal.

I considered keeping the buffer and calling `Utf8ToGbk` per chunk, but that recreates the boundary problem without handling it. Instead I use one templated loop over LF, GBK and terminal, and pick the instantiation once in `Convert`. Runs that need no change are copied in bulk: with SSE2, `PlainRun` scans 16 bytes at a time for high bytes or CR. When nothing converts (CR LF, no GBK, not a terminal) and the block is empty, whole blocks go straight to `write` without a copy. On a terminal, the bytes that pass unchanged are printable ASCII, tab and LF. Other control bytes and DEL, C1 code points, the private-use placeholders at `kRawByteBase` that stand for the file's control bytes, and in GBK the placeholders for raw bytes 0x80–0x9F all become `\xNN`. A byte that is not valid UTF-8 passes through as it is, or is escaped on a terminal.

Writing directly to the descriptor bypasses stdio, so before the first `write` I flush stdout to keep earlier `printf` output in order. I retry on `EINTR`, throw `OutputClosed` on `EPIPE`, and throw `OutputFailed` with `strerror` otherwise. That makes `Finish` return true whenever it returns. Callers that tested its result, or that need to catch these exceptions and perhaps ignore SIGPIPE, still need a look, as does the header for the new constructor and members.

Streaming only helps if the reports hand over text as they go. So the section-header and other-regions reports get overloads that take a `TextSink`, call `PassOnWhenFull` after each entry, and skip the big up-front `reserve` when a sink is present. The section-name paths currently copy any pure-ASCII name raw. They should copy raw only names that are printable ASCII and send everything else through `AppendGbkAsUtf8`, probably so that control bytes become the placeholders the terminal escaping recognises.

Tests should cover these points. A CR LF, and a multi-byte character, split across separate `Write` calls in every possible position must give the same output as one call. GBK output must match the old whole-string `Utf8ToGbk`. A final lone CR and a truncated sequence must come out correctly from `Finish`. Terminal mode must escape C0, DEL, C1 and the placeholders while keeping tab and LF. A tiny `blockSize` must work, and a write to a closed pipe must raise `OutputClosed`.